In Harbinet, an open EDIF netlist can only be read as flat text. There is no way to jump from a cellRef to the cell it names, to step back and forward through those jumps, or to move to the next reference that names no cell. There is also no outline of the netlist's structure. The document module is gaining these features, but the host has to let them work: it should give the module idle time to index, bind the usual editor keys, and show the outline in a dock of its own. These are F12, Shift+F12, Alt+Left, Alt+Right, F8 and Shift+F8.

Today the main window gives each document one tab for its non-panel view. Every panel view goes into a single search dock on the right. An EDIF document now offers three views: EDIFSearchPanel, EDIFEditor, and EDIFOutline as a third panel. Left alone, the outline would be stacked into that same search dock. It belongs in its own dock, on the left. So I will add a helper that builds a hidden dock around a new QStackedWidget. Both the existing search dock and a new outline dock will be built with it. When a panel is embedded, the first goes to the search stack and any later one to the outline stack, and CurrentTabChanged shows the outline dock when the document has more than one panel. The View menu gets the outline dock's toggle.

The navigation needs an index of the netlist, and the module builds it during ApplicationIdle. Nothing in the host seems to call that on a schedule yet; that still needs a look. A continuous idle loop would keep a core busy, so I will use a QTimer with a short interval, kIdlePulseMs, and call ApplicationIdle on every loaded module at each tick. The keys and the Edit menu entries go through a small adapter. It asks the current commands object for ITextNavigation and does nothing when the document does not offer it, so plain text documents are unaffected.

The test writes a small netlist. In it, u1 refers to cell inv, and u2 refers to nand, which no cell defines. It checks that the outline stack gets exactly one page. It waits ten idle pulses so the index is built, then places the caret on inv in the cellRef and checks the status caret text. After that it presses F12, Alt+Left, Alt+Right and F8, expecting 2: 9, then back to 4: 38, then forward again, then line 5. The F8 check compares only the line prefix, so the test does not depend on which column the problem marker starts at.